The CLI's JSON output is formatted separately at each place it is produced, so output rules such as handling of company text from the database cannot be set once. Every command and export should produce JSON text the same way, with indentation and layout unchanged.

Right now each producer calls nlohmann's dump directly. In this file, List and ApproveAndReport call dump(2). Elsewhere, PageJson uses dump(1), RosterCommand dumps an ordered_json, and RowIdentity builds row ids from bare dump() calls on single fields. My guess is that the Japanese field text from company tables is the real concern. By default dump throws on a string that is not valid UTF-8, which would abort a whole command over one bad field. Patching each call site would scatter that policy, so I want one helper in the exchange layer that every producer calls with the value and an optional indent.

The helper has to accept both Json and ordered_json, which probably means a template or an overload. With no indent it must match dump()'s compact output, so RowIdentity ids keep matching across saves. Tests should check that valid documents print byte-for-byte as they do now at indent 2 and 1. They should also pin down what a field with an invalid byte sequence produces, now that it no longer throws.